The Analysis window can now measure as another counter function (period, duty cycle, pulse widths, ratio, phase, interval, totalize), but that choice is not kept across runs. Reopening the window drops it back to frequency, while gate, nominal and method are remembered. The chosen function should persist in the desktop preferences like the other settings.

Today LoadAnalysisPreferences reads the geometry, gate seconds, nominal text, method and the open flag from QSettings, and SaveAnalysisPreferences writes them back. The method goes in as text, through ToString, and comes back through MethodFromString with a fallback to Method::Auto. AnalysisPreferences now has a Function field defaulting to CounterFunction::Frequency, and the form passes kept.Function into the AnalysisRecord it builds. So the only thing missing is carrying that field to and from storage.

I'll follow the method's pattern: add an "Analysis/Function" key next to the others. I'll save ToString(preferences.Function) as a string rather than an integer, so that reordering the enum can't silently change what a stored value means. On load, CounterFunctionFromString returns no value for an absent key or an unknown word, and value_or falls back to Frequency. That covers older preference files and hand edits. Some other code that still needs a look may restore the combo index from the loaded value. A test should pin down that each function round-trips through save and load, and that an empty or garbage value loads as Frequency.